The end-to-end tests of the reader are hard to diagnose when they fail. A timed wait on a slow check, such as one that takes a screenshot, runs far longer than its stated timeout. QtTest's watchdog can then kill the test before the reader's output is printed. A failed wait says nothing about what the screen looked like or what the running readers wrote. Tests also leave the readers' shared blocks and lock files behind in /dev/shm.

What is wanted: waits that honour their timeouts by the clock, a timeout that leaves evidence behind, the reader's output shown with each failing test, and no leftover blocks. Tests should also be able to tell which window has the keyboard, and whether something has been drawn in part of a window.

Today the helpers lean on Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. In Qt 6.4 these count the steps of their polling loop and do not watch the clock. When each look is expensive, for example an `import` screenshot that takes about a third of a second, the real wait stretches to many times the nominal timeout. That can pass QtTest's watchdog, which ends the process abruptly. The Reader destructor only prints the collected output when QTest::currentTestFailed() is true, and a watchdog kill never reaches it, so the failure arrives with nothing from the reader.

I'll write my own `waitUntil(condition, timeout)` on a QElapsedTimer. Each round it checks the condition, stops once `elapsed() >= timeout`, and otherwise calls QTest::qWait(50) so events keep flowing. I could try to tune the QTRY step size instead, but that still counts iterations and not time. A clock-based loop is the only thing that respects the limit whatever one look costs. The header gets E2E_TRY_VERIFY and E2E_TRY_COMPARE macros wrapping it in QVERIFY2 with a message naming the expression and the milliseconds, so the call sites in the launcher and media tests change with little churn.

On a timeout I want evidence. I'll save `screenshot()` to a numbered PNG in the temp directory, with the pid in the name so parallel runs don't collide, and print the path if the save works. Then I'll dump the output of every live reader. To reach live readers from a free function, the Reader constructor registers itself in a function-local static list and the destructor removes itself first. A function-local static avoids initialization-order trouble. Since output can now be shown more than once (at a timeout, at cleanup, at destruction), I'll track `shown_` and print only what is new since the last show, tagged with the pid and a reason. `showAllOutputs` calls `output()` first to drain the process before showing. I also add `showOutputIfFailed()` for the tests' cleanup(): a failure is reported right after its test function, not only when the reader is destroyed at the end of the test case. The test files need cleanup() slots calling it; the launcher one guards against a null reader.

For leftovers, a namespace-scope object whose destructor lists /dev/shm entries matching `blockPrefix() + '*'` removes them at process exit. The filter needs QDir::System as well as QDir::Files, because shared-memory entries may not show up as plain files otherwise. blockPrefix depends on the application pid, which is still valid during static destruction.

Two small helpers serve the new tests. `activeWindow()` returns the X window id from `xdotool getactivewindow`, falling back to `getwindowfocus` when no window manager is keeping an active window. That mirrors activeWindowTitle, but by id, so a test can compare against the id findWindow returned. `drawnIn(window, area)` grabs the window image, clips the area to the image rect, returns false if nothing is left, and otherwise reports whether any pixel differs from the top-left one. A flat colour means nothing has been drawn yet.

To test this, the launcher tests should use activeWindow to pin that a second copy brings the reader forward. They should also show that an exercise copy brings an already-running simulator forward while exiting 0 without loading tavrin-engines.so. A deliberately failing wait should finish near its stated timeout, print a screenshot path, and show the reader's output.